The hostile-bag test table in the Trend persistence tests has drifted from the project's usual formatting. The declaration of `rows` is split across three lines, which pushes every entry several levels deeper than needed. One entry, "a scale on a missing track", also opens its braces in a different style from its neighbours. The result is hard to read, and any edit to one row shows up as noise in the surrounding ones. The table should read like the rest of the file, with the same cases, expectations and messages, and nothing about what is tested should change.

Today `ForeignBagsLoadWithoutCrashOrUnboundedAllocation` builds its `rows` vector with the type, the name and the opening brace each on a separate line. Because of that, every `Hostile` entry sits about eight columns deeper than it would after a normal `const std::vector<Hostile> rows = {`. The deep indent forces one `BagOf` call to wrap. "missing pictures" splits its two picture-file pairs across lines that could share one. The "a scale on a missing track" row is worse: its opening brace sits alone on a line, its name string goes on the next, and its closing `QStringLiteral("Subscript out of range")}` trails after the lambda. That is a third layout inside the same table.

The cause is probably an earlier edit that the formatter handled poorly, or one that was hand-wrapped and never reformatted. The data itself is fine. Each row still holds a name, a bag, the expected error texts, a check lambda and, for two rows, the message the host's Resize should report. I want to keep every one of those values exactly as it is.

I will rewrite the declaration as one line with the brace at its end. Then I re-indent every row to the single level that follows, and bring the odd row into the same form as the others: name on the opening line, then the bag, the expected errors, the lambda and the trailing message. Where a `BagOf` now fits on one line I join it, as in "missing pictures". Where it still needs several lines I keep one pair per line, as the other rows do.

I could instead add a formatter suppression around the table, or just leave it alone. Both would keep this table out of step with the rest of the file, and the style would decay further with each new row. A plain reflow is cheaper to review, since nothing but whitespace and line breaks moves.

The risk is that I alter a value while moving text around. The places to check are the `std::numeric_limits` calls and `1e300`. The `std::int32_t(0xFF87CEEBu)` colour, the expected error list `{missing + " does not exist", missing + " does not exist"}` and the two trailing `QStringLiteral` messages also need checking. The comments "A scale on a track that does not exist…" and "The layout's own overflow…" must stay directly above the rows they describe. The trailing comma after the last row stays as well.

The same kind of wrap exists elsewhere. In the segmented-display hostile cases, one `BagOf(` is broken before its argument list even though the call fits after the opening parenthesis. I will join that one in the same pass, so both hostile tables follow one style. Other test tables may have the same problem and are probably worth a look, but I will not go hunting beyond these. No new test is needed, because the existing loop over `rows` is the test. After the reflow it should run the same thirteen rows, each under its `SCOPED_TRACE(row.what)`, with every expectation and expected message unchanged. The segmented-display cases should likewise keep their counts of 1 and 2 for that row. A clean formatter check on the file is the other thing I want to confirm.